The comments in the game robot test and in the shared toggle helper still describe switches as read once a frame, with a 0.2 s guard and a held key flipping again. That no longer matches how a press flips a switch. The comments should state plainly that each tap flips the table once and that the only risk left is a slow frame showing it late.

The escape-and-score test taps a key to show the score table. Its comment says a tap shorter than the 0.2 s toggle guard flips the table at most once, and that a slow frame may miss it. The toggle helper in the other test base says switches are read once a frame, that a press must span one, and that a held key flips again. Both comments describe an older way of reading switches. Now a press probably flips a switch exactly once, so the guard and the "must span a frame" wording mislead whoever reads the retry loop.

I am only rewording the comments and leaving the loop alone. It compares white text before and after each tap, allows up to 8 taps, and stops once the table shows. That loop still covers the remaining case, where a slow frame is late to show the flip. Nothing else should need to change. The existing test already checks that the table eventually appears.